Saving a game requires a live list box and a parent form, so anything driving a save must raise the add-ROM window first. The crash driver and its tests then need a visible window just to save. Saving should work without UI objects and should report its outcome in a form callers can inspect.

Today `vx::saveGame(entry, *window.List1, window)` takes the form's list box and the form itself, and it returns a bare `SaveOutcome`. The crash driver fetches `mnu_add_rom` to get those arguments. The crash test does the same with `mnu_add_rom::get()` and `*add.List1`. So the save logic lives next to the widgets it is handed, under `store/`, alongside headers in `platform/` that mix UI and non-UI code. I want `saveGame` to take only the entry and return a result whose `.outcome` field callers compare against `SaveOutcome::Saved`. That leaves room to carry more detail later without another signature change. Refreshing the list box then probably becomes the caller's or the form's job.

Alongside this I'm splitting headers into `core/` (appfolder, clock, gamesave, catalogue, fields, profile, reentry, textfile) and `ui/` (dialogs, listbox, forms, units, sys_procs, vx_modules). Every includer has to move with them, including the crash names header and the form's source. The crash driver still shows the window. The test should pin down that a save with no form fetched still returns `Saved`, takes over a stale empty lock, and writes the expected index lines.